Saving a JPEG with an embedded EXIF thumbnail is slower than it needs to be. The thumbnail is built in full before the main picture's encode can start, so large saves wait for two jobs back to back. The thumbnail should be produced while the picture is encoded. The result must be byte-for-byte the same file as today, both on disk and when encoding to memory, for every kind of JPEG picture, including when the thumbnail needs a lower quality to fit.

Right now `EncodeJpegCore` calls `jpeg_start_compress` and then at once writes the APP1 marker from `s->exif`. The payload therefore has to be complete before compression begins, and that is what forces the serial order. To overlap the two jobs, I start the thumbnail on its own thread. I encode the picture without the APP1 segment and record in `headerBytes` how many bytes `jpeg_start_compress` wrote into the memory destination, the SOI and JFIF. Once the thread is joined, I splice the segment in at that offset. Everything after the header is the same frame either way, so the output should not change. The serial path stays as the fallback when `std::thread` throws `std::system_error`. `std::bad_alloc` inside the thumbnail work is turned into a false result rather than escaping the thread.

The file path and the in-memory path both need to use this. I still need to check how the file writer reaches the encoder when `s->out` is set, because the offset is only recorded for the memory destination. The switch between the two forms is an atomic, so I can force the serial form to compare against.

The test should pin exact equality. For each picture I save to a file and also encode to memory, once alongside and once serially. The two files must match, the two memory buffers must match, and memory must equal the file. There must be exactly one APP1 payload. The pictures should cover a gradient, large 24-bit noise (whose thumbnail probably has to drop quality to stay under `kMaxPayload`), 8-bit grey and 1-bit. At the end the test sets the switch back to alongside.